When a programming run is stopped with Ctrl+C or SIGTERM while it waits for a meter reply, the program should end the run there, report that it is ending, exit with code 1, and release the serial port. It must leave no lock file behind that would block the next user of that port.

Today the command-line program mode creates the QApplication and goes straight into ProgramMode::run. Nothing I can point to there turns SIGINT or SIGTERM into an orderly quit. So a signal probably kills the process outright, mid-wait, before the port is closed or its LCK.. file is removed. I'm adding a QuitOnSignals::install(&app) call right after the application metadata is set, before the program branch. That way both program mode and the GUI path get it. The reply wait then has to notice the quit and end with a reason like "the program is ending". I still need to check how the waiting loop observes that and whether the port's close path removes the lock.

The test drives the simulated meter with a silent prefix of 37P so a reply never comes. It waits until the meter has received 201130, which puts the run inside a wait. Then it sends terminate() and expects a finished process, that reason text on stderr, and exit code 1. It also checks that no LCK.. file for the device name, with slashes turned into underscores, exists in /var/lock, /run/lock or /tmp, since the lock directory varies by system.